After migrating a program directory's local database to the server, issued invoices are not protected on the server, because the server's rules that lock issued invoices are missing there. The migration should finish by applying those rules (sperren.sql), so that the migrated server database keeps issued invoices unchangeable just as intended.

DatenbankAufServerUebernehmen copies DB/Daten.mdb, opened with the key from kalvento.ini, into the empty server database within a single transaction. It creates the schema's tables and views, copies the rows in an order that satisfies the relations, and then moves the identity counters past the copied IDs. Before committing it counts rows on both sides and rolls everything back if any count differs. It never installs the rules from sperren.sql that keep issued invoices locked. A server filled this way therefore probably accepts changes to invoices that are already issued.

Those rules have to come last. If they were installed before the copy, they would likely reject inserting invoices that are already marked as issued. I'll run sperren.sql after the identity counters are reset and still inside the same transaction, so a failure there rolls everything back as well. The header comment needs updating to match. I still need to check how ServerdatenbankEinrichten applies sperren.sql, so both paths load it the same way. A test should confirm that after migration, updating an issued invoice on the server is refused and the row counts still match.